The world clock's pause, freeze and input-block state is poked directly through raw fields all over the code and tests. Callers should go through the clock's own operations, so the rules for toggling pause and freezing time live in one place and stay consistent.

Today the radar test drives a cut-in by writing m_world.Clock().m_bTimeFrozen = 1 and later 0. The same raw writes appear in the text-line, services and world-ending tests, and in the stage reader's ResetWorld. The demo sets m_bTimeFrozen and m_bInputBlocked as a pair. The task's pause key spells out the toggle by hand: clear the pause if set, otherwise set it only when pause is allowed. With every caller reaching into the fields, that logic gets duplicated and can drift. I'm giving the clock named operations. Freeze sets the frozen flag. Hold sets frozen and input-blocked together. SetPlayerPause, TogglePlayerPause and AllowPause cover pausing. IsTimeFrozen, IsInputBlocked and PauseAllowed are the readers.

I'm keeping m_fRemainingTime and m_bSteadyRate as plain fields for now. In the radar test, only the two freeze writes change, to Freeze(1) and Freeze(0). The test's expectations stay the same: the radar closes with zero map visibility, refuses to reopen while frozen, and returns to ROUTINE_IDLE with PIC_OPEN shown once unfrozen.